Chess engines driven through the engine plug-in interface today play only normal chess. The program also runs bughouse games, and it cannot hand one of those boards to an engine. The interface has no way to tell an engine that the next game is bughouse. It cannot pass the opponent's drops, in the replayed moves or as live moves, and it cannot say what pieces each side holds after a capture on the partner board. We want engines that declare bughouse support to play it fully. An engine that cannot play it should fail cleanly with a clear reason and not be started into a game it would get wrong.

The interface today is at version 1. It has StartGame, AddMove for the replay list, OpponentMove with both clocks, stop, pondering and GameOver. Capabilities are a bit set holding only "can set position" and "can ponder". Failures cover start, death and a refused position. None of this can describe a drop or pieces in hand, and there is no notion of a variant at all, so a bughouse board cannot be handed to an engine.

I want to extend the interface and not overload it. Every existing entry point stays where it is, and the new calls go at the end of the class with their slot numbers written down (11 to 14). I raise kChessEngineExVersion to 2, so a host can check the version before touching them. I considered encoding a drop as an odd OpponentMove, for example with from equal to to and the piece in the promotion field. That would make existing version-1 callers and plug-ins quietly misread moves, so I prefer separate AddDrop and OpponentDrop calls with an explicit piece from 0 pawn to 4 queen and a target square. SetVariant takes a string and returns false for an unknown name. That leaves room for more variants without new slots. It also returns false when the running engine is already known not to play bughouse. In the adapter that check is written so that an engine whose capabilities are not yet known is still given the benefit of the doubt. For that reason I add ENGINE_CAN_BUGHOUSE as a capability bit and ENGINE_FAILURE_VARIANT for an engine that turns out, at StartGame, not to play the variant; such an engine is told nothing of the game.

The holdings go through SetHoldings as a string of piece letters, White's in upper case and Black's in lower case, with "" for none. The contract is that the host calls it whenever a piece arrives from the partner board, before the engine is asked to move. The engine's own drops and its messages to its partner run the other way, through the listener interface, which also needs a version 2. So the listener declarations change alongside this, and every listener implementation, including test listeners, has to add the drop and partner-message callbacks.

Edge cases belong in the adapter. A drop piece outside 0 to 4 or a square off the board must be refused, and OpponentDrop in a non-bughouse game should return false. Drops in the replay list of a normal game should probably be discarded. A test should run a real engine that declares bughouse as one side of a board, feed it the other side's drops and holdings from a partner board, and check that every move and drop it returns is legal.